This test file, and several files around the extended detection, do not match the output of the project's code formatter. Running the formatter over them rewrites the card table, the argument vectors, several stream and call expressions, and some comment spacing. That noise gets in the way of real changes and makes any formatting check fail. The files should read exactly as the formatter produces them, with no change at all to what the code or the tests do. The card data, the CLI arguments and every expected count must stay the same.

The file holds a table of cards in `Cards()`. Each card gives a sample path, the expected kinds, organs, dates, numbers and the justice date and number. Most entries are packed by hand onto two or three lines, with several fields sharing a line. Elsewhere there is a hand-aligned trailing comment on `justiceDate`, an argument vector in `Judge` laid out in column-aligned pairs, and `RunCliCapture` calls in the batch test broken where someone found it convenient. None of this is what the formatter emits, so formatting this file gives a large diff. The related files show the same drift: aligned trailing comments in the `ExtendedRule` enum, one-line function bodies such as `IsDigit` and `Contains`, and boolean expressions wrapped by hand.

The cause is only that these lines were written by hand and never run through the formatter. I don't want to tune the formatter settings to keep the hand layout. Judging from what it produces, the style breaks some braced initializers that do not fit the line into one element per line. It does not keep trailing-comment alignment, and it puts short function bodies on their own lines. Fighting that with per-block format-off markers would leave the files inconsistent with the rest of the project and would have to be repeated every time someone edits them. The simplest correct fix is to take the formatter's output as it is.

The risk in a change like this is an accidental edit to data while reflowing. The card table is the part to watch. Every path, kind string, organ constant (`kMinfin`, `kGovernment`, `kRsfsrSoviet`), date, number, and the empty strings for unregistered documents must come through unchanged and in the same field order. The three registered cards must still carry "03.04.2018"/"50612", "05.03.2019"/"53940" and "21.02.2019"/"53863". One entry, the KoAP card, already fits on a single line, and the formatter leaves it that way. That is expected, not an inconsistency I should "fix" by hand.

The argument vector in `Judge` must keep the order "convert", input, "-o", out, "--dict", `NORVAK_BUILT_DICT`, "--encoding", `Encoding(input)`, with `--no-extended` appended only when `extended` is false. The batch calls must keep their inputs, output dir, dict, "-j" "1", and the `--no-extended` variant. The summary printed in `RightAtLeastAsOftenAndNeverWorse` must produce the same text, only wrapped differently in source.

The same pass covers the neighbouring files, so I apply it to all of them together. In the enum, the comments move to a single space after each enumerator, and the values 1 through 4 stay the same. The one-line helpers are expanded, the `ministry`, `adopted`, `approved` and `body` expressions are rewrapped, and two of the line lists in the detection tests are laid out one element per line. Nothing in any of them should change logic.

No new test is needed. What pins this down is that the existing suite passes untouched, including `EXPECT_EQ(rightOff, 4)` and `EXPECT_EQ(rightOn, 17)`, the evidence comparisons, and the composed-title expectation. Running the formatter again over these files should then produce no further edits. I'll also compare the compiled test behaviour and glance at each card line against its old form. A dropped or swapped field would change a count rather than fail to compile.